When I apply an edit to a monster quote on the monster sheet's "Big Quotes" page and then cancel the sheet, the edit is probably not treated as a change to the sheet. The sheet should ask whether to discard the changes, and on a yes it should put the monster dialogue text back exactly as it was when the sheet opened. Without that, a cancelled sheet can quietly keep a quote the user meant to throw away.

In the sheet tests, edits to the monster records are already checked: opening a document, changing stats and cancelling brings the bytes back, and the document is no longer modified. The quotes page looks different. It holds a text page whose apply step writes straight into the ROM's monster dialogue table. The sheet probably only notices edits made through its own fields, so a quote that has been applied is likely missed by its discard prompt and by its restore. What I want is for an applied quote to count as a change to the sheet, so cancelling goes through the same confirm-and-restore path as any other edit. A separate undo path just for the quotes page would let the two drift apart.

The test opens the headerless US 1.0 image and copies the dialogue bytes. It then finds the quotes page by its title, selects entry 2, sets the text to "Kweh!" and calls OnApply. It checks that the bytes have really changed, queues a yes answer and rejects the sheet. After that it expects the discard question to have been asked and the dialogue data to match the copy byte for byte. For that, the test file needs the quotes page, text page and caption edit headers.